errorPrintf and debugPrintf each carry their own copy of the same format-into-a-buffer-then-write code. Any later fix to formatting or output has to be made twice and can drift apart. Both functions should share one path while output stays exactly as it is now.

Today errorPrintf and debugPrintf each declare an 8192-byte char array, run std::vsnprintf into it between va_start and va_end, and pass the result to errorOutput. The only difference is that debugPrintf returns early when debugOutputShown() is false. I want one internal helper that takes the format and a va_list, does the bounded vsnprintf into the 8 KB buffer, and writes the text with a single errorOutput call. I put it in an unnamed namespace so it stays private to this file.

A va_list cannot be passed to a variadic function, so the helper takes a va_list, and each caller keeps its own va_start/va_end around the call. The early return in debugPrintf stays ahead of va_start. Output should not change. Truncation is still silent at the buffer size, and debugPrintf still writes through errorOutput, not debugOutput. A test should check that a long message is cut at the buffer limit and that debugPrintf prints nothing when debug output is off.